On the AVX-512 build, every row kernel that goes through the shared lane-iteration helpers finishes each row by handling the leftover elements one lane at a time. With 64 byte lanes, that tail can run to 63 scalar steps per row. For the narrow rows and many short rows typical of morphology, subtraction and combine passes, this is a real share of the work. The tail should take a single vector step on that target, without reading or writing past the row end. The visiting order and the results must stay the same on every target.

Today `for_lanes` walks whole vectors of `MLanes<Wide, T>` while at least `W::N` elements remain. It then falls back to `MLanes<One, T>` for each remaining index. `for_lanes_down` is the mirror: whole vectors counting down from `n`, then single lanes down to 0. Both only use the wide path when `W::N <= maxLanes`, because recurrences like `blocks_forward` read results `S` elements back. On AVX-512, `W::N` is 64 for bytes, 32 for 16-bit types and 16 for floats. The scalar tail is therefore up to 63, 31 or 15 iterations, all with per-element overhead.

AVX-512 has masked loads and stores that touch only the selected lanes and don't fault on the rest. So I'll add a tail descriptor, `MTail<T>`, that derives from `MLanes<Wide, T>` and carries a mask with the low k bits set. Its `load` and `store` members use the matching maskz_loadu and mask_storeu forms for 8-bit, 16-bit and float elements. Everything else (set, diff, adds, the op helpers) is inherited, so the kernel body runs unchanged on a full-width vector. Lanes that are not loaded come in as zeros and are never stored, so their values don't matter. The mask type follows the element size. k is always below `N`, so the shift `(1 << k) - 1` on a 64-bit value never reaches 64. In `for_lanes_down` the tail sits at index 0 with length `i`, which fits the downward order. Both helpers return right after the tail under `QPX_TARGET == 3`. They keep the scalar loop when `maxLanes` forbids the wide path, because the dependency distance still applies there.

The catch is that `load` and `store` are currently called as statics, `W::load(...)`, in every kernel lambda. A mask can't live in the type without one instantiation per tail length. So the mask becomes instance state, and every caller has to switch to `w.load` and `w.store`. That covers the combine family, `blocks_forward`, `mask_row`, the subtract row and the 8-bit dilate/erode row, plus any other `for_lanes` user still to check. Static helpers like `W::set`, `W::diff` and `ext<op, W>` can stay as they are. The existing `MLanes` types need their `load`/`store` to be callable through an instance, which static members already are.

Tests should cover row lengths of 0, 1, N-1, N, N+1 and 2N-1 for each element width, both forward and down, checking that the results match the scalar path. They should also check that guard bytes just past the row end are neither written nor read, for example with a buffer that ends at a page boundary. A `maxLanes` below N must still give identical results through the scalar fallback.